The Orlo controller keeps its connection and run state in class-wide statics. CModel reads and writes that state through COrloSDKController:: static calls even though it already owns a controller in m_orlo. This means the state cannot belong to one model, tests share it across cases, and two models would step on each other. Each model's Orlo connection, density-pending and eject flags, registration and run state should be read from and written to that model's own controller. A model with no controller should answer sensibly and not crash.

Today CModel asks the class itself whether the device is connected, whether a density end is pending, what chart is registered and whether measurement has stopped. It sets the eject request and chart-held flags the same way, and it reads the connection state that way even where it then calls m_orlo->Connect or m_orlo->Disconnect on the instance. Since the controller is becoming one per model with its own state, every one of these static reads and writes has to go through m_orlo. Otherwise the model would look at state the instance no longer keeps.

The getters that could run before a controller exists need a null guard. IsOrloConnected should report 0 when m_orlo is null. IsOrloDensityMeasurementActive should also report 0. The setters SetOrloEjectAfterMeasurement and SetOrloChartHeld should do nothing. Elsewhere in the model, the same pattern holds. MeasureModeOfRun returns 0, IsChartRegistrationRun returns false, and IsScanStopped treats a missing controller as stopped. ReportError only defers its message when a controller exists and its measurement is running. In ConnectOrlo, m_orlo is dereferenced anyway for Connect, so I call IsConnected on it without a guard. HandleScannedBarcode likewise already relies on m_orlo.

Other places must move too. The controller header drops statics in favour of members. The controller tests switch from COrloSDKController::GetLastEvent, IsConnected, IsMeasurementStopped and GetRegisteredChart to the test's controller instance. The remaining static call sites probably still need a look. A test should pin down that a failed connect leaves this controller not connected and stopped. It should also pin down that the event sequence and registered chart read back from the instance, and that a model without a controller reports not connected and stopped.